When the defaults file can't be read, it is moved aside to "<name>.corrupt" before the next write. If that happens a second time, the new damaged file takes the same name and replaces the earlier one, so the earlier rescue is lost without notice. Each damaged file should be kept under its own name so the user can still recover any of them. The number of kept files should stay bounded, and once that limit is reached the oldest ones should give way first.

Right now Defaults::store, when corrupt_ is set, builds the rescue path by appending ".corrupt" to file_ and renames the file there, ignoring errors through ec. Every damaged file therefore lands on the same name, and on POSIX the rename replaces whatever was already there. Only the most recent bad file survives.

I'll add a helper that tries "<name>.corrupt", then "<name>.corrupt-2", and so on up to a bound. It returns the first name that lstat reports missing. If every name is taken, it returns the one with the oldest st_mtim, comparing seconds and then nanoseconds. I'm choosing reuse over an unbounded counter or timestamped names because it keeps the folder tidy with a fixed set of names. Using mtime to pick the victim avoids keeping a separate index. The bound becomes a public constant on Defaults, maxRescues, so the header comment and the test can refer to it. The header comment also needs updating to describe the new naming.

Edge cases: ties in mtime resolve to the first name in the loop, since only a strictly older time replaces the current pick. lstat treats a dangling symlink as taken, which is fine. The test writes maxRescues + 2 damaged files in turn and sets distinct mtimes on each with utimensat, so the oldest is unambiguous. It then checks that the folder holds exactly maxRescues + 1 files, that every extra file's name starts with "defaults.json.corrupt", and that their contents are exactly the newest damaged versions.